When a radio write is verified, the progress display guesses when the read-back starts by watching for the percentage to fall back to 0. That guess is fragile and can miss the verification phase or flag it wrongly. The transfer itself should announce when read-back begins, so the stage shown to the user is reliable.

Today RadioObserver::progress infers the Verifying stage. While in Writing, if a progress report of 0 arrives after a nonzero percent_, it assumes a new pass has begun and calls it the read-back. This relies on the read-back always restarting at exactly 0 and on the write never reporting 0 twice. It also means every observer has to rebuild the same guess. The transfer code knows when read-back starts, so TransferObserver should get a verifying() notification with an empty default body. I would rather do that than tighten the heuristic. RadioObserver then sets stage_ to Verifying and resets percent_ to 0, and progress() only handles the Starting to ReadingFirst step besides recording percent_.

SafetyNetObserver must forward verifying() to the observer it wraps, or the dialog never learns of the read-back. The transfer code that starts the read-back probably needs a look so it calls verifying() exactly once. The test observer records where in the progress list verifying() arrived. The test then checks three things: there is exactly one call, progress from that point starts at 0 and never decreases, and a write without verification never calls verifying().